Login outcomes leave no trace. When a user reports failing to log in, there is no record of whether the server reply was unusable, the login was refused, or it succeeded. Each login result, with the user's name and any refusal message, should be recorded in the application log.

Today `TVX_JS::onLoginReply` parses the reply, finds the `statu` element and reads the `msg` text. It reports back to the page through `page::ST_Login` in three places. A missing `statu` gives a bad-reply failure, with `kLoginBadReply` used when `msg` is empty. A false `statu` gives a refusal carrying `msg`. Otherwise the user is remembered and the links are closed with `m_link.CloseAll()`. Only the page learns the outcome, so nothing is left to inspect afterwards.

I am writing one line per outcome through the log writer from `core/Log.h`, under a "login" category, and naming `_User` each time. The two failure lines go right next to the matching `pageCall` so the log matches what the page was told. A refusal includes the server's `msg` in parentheses, because that text is the most useful detail when diagnosing. The success line goes before `CloseAll` and the queue handling, so it marks the point where the login took effect. A test should feed a reply with no `statu`, a false one, and a true one, and check that each writes exactly one "login" line with the expected wording.